The `_findfirst`/`_findnext`/`_findclose` emulation hands out raw object pointers as handles and frees the search with a plain delete on close. A `_findnext` that races a `_findclose` on the same handle can then touch freed memory. The search handles should work like the other handle-based emulations (registry keys, crypto providers): looked up safely, each call keeping its search alive for as long as it needs it.

Right now `FindFirst` allocates a `FindObject` with new, calls `RegisterHandle` and returns the pointer cast to `intptr_t`. `FindNext` gets a bare `FindObject*` back from `LookupHandle(..., HandleKind::Find)`. `_findclose` looks the handle up, calls `UnregisterHandle`, then deletes the object. Between `FindNext`'s lookup and its use of `entries` and `next`, another thread's `_findclose` can delete the object. The `HandleKind` tag and the `HandleObject` base exist only so one registry can hold several kinds.

The shared header now declares `FindObject` as a plain struct and `FindHandles()`, a `platform_internal::HandleTable<FindObject, HANDLE>`. The registry keys and crypto tables already moved to that same template. So I make the search with `make_shared` and give it to `Open`, which returns the handle. `FindNext` takes a `shared_ptr` from `Find`, so the object stays alive for the whole call even if it is closed meanwhile. `_findclose` just calls `Take` and reports ENOENT when it fails.

When `FindMatches` fails, the shared_ptr frees the object itself and no delete is needed. The header says one table serves both `FindFirstFileA` and `_findfirst` so that `FindClose` accepts either handle. That code, and any other caller of the old Register/Lookup/Unregister functions, probably needs the same conversion. Tests should cover: a second `_findclose` returning -1 with ENOENT, `_findnext` on a closed or bogus handle failing with EINVAL, and a normal enumeration still returning every match in order.